The preview sheet can overwrite its own files. When exporting descriptions or printing to PDF, I can pick the descriptions file the sheet is showing, the open project, or the project's texts file, and the program writes over it and loses my data. It should refuse with a warning and ask for another name. Re-reading the project's own texts file should not detach the sheet from its project either. Finally, a project whose only damage lies past the last field's font record should open without the "damaged" warning, because every field's font was read.

Right now readFile always clears project, even when the file being read is the project's own texts file, which is saved next to it and edited in the editor. After such a re-read the sheet forgets its project, so "save" and the protection I want against overwriting it both lose track of it. I'll clear project only when it is set and the path read is not AtomicFile::sameFile as ProjectFile::textsPath(project). I compare with sameFile instead of plain string equality so that different spellings of the same file still match.

For the overwrite itself, exportDescriptions and the PDF branch of printPages accept any name the save dialog returns. I'll add a mayReplace(path) check that compares the path against readPath, project, and the project's texts path (skipping the empty ones), shows a warning through Prompts with the native path, and returns false. Both callers return early on false, so nothing is written. In printPages I fold it into the existing cancelled-dialog check. Doing this once in a helper rather than in each dialog keeps the same list of the sheet's own files in one place. A test should cover printing a PDF over p.filePath and over an opened project, and expect the "Tego pliku nie można zastąpić" text with no file changed.

In openProject the warning currently fires when stored.status is Damaged or when usable < fieldCount. Damage can sit after the last field's record, where the read limit may cut a record in two. In that case every field got its font, yet the user is told otherwise with counts like "N z N". I'll base the warning only on usable < fieldCount. A test should open a project with trailing damage and expect no message, while one with a field missing its font still warns.